The update window downloads whatever the support site sends and writes all of it to disk. A site that announces an enormous file, say 50 GiB, and keeps streaming can fill the user's disk before anything checks the package. The download should stop as soon as it grows past the size the update list gives for that file, with some allowance because the list's figure is rounded. When the list gives no usable size, a fixed ceiling should apply. The user should be told why the download stopped, and nothing should be written into the program folder.

Today the window hands the URL and the local file name to the downloader and calls GetFile. The only limit on the amount written is the server closing the connection. The update list already has a size column in kilobytes (Lista_.Tamano), but nothing uses it to stop the transfer. The fix is to give the downloader a maximum before GetFile: TamanoMaximoDescarga works it out from the list's figure, and ActualizaError reports it when the downloader says the limit was exceeded. Most of my work here is pinning that behaviour down in the window test.

The limit comes from the list rather than the announced Content-Length because the server controls that header, and the attack case is exactly a false one. The list's figure is in kilobytes and rounded, so I allow an eighth more plus a megabyte, which matters most for small files. If the figure is not a number, is zero or less, or is larger than the ceiling in kilobytes, I use MaxDescargaActualizacion. The result never goes above that ceiling either. A hostile or mistaken list therefore cannot lift the limit.

To exercise this, the fake site in TSitio needs to claim a size it never honours. I give it a field for the announced length. When it is set, the server stops writing its own Content-Length, sends the fake one in the headers, and pushes the body in 64 KiB pieces. The test runs two cases by rewriting the size in the list line: "12" KB, which gives the small limit, and "52428800" KB, which is 50 GiB and should fall back to the ceiling. In both, the file is 16 MiB of 'z' and the announced length is 53687091200. The server only learns of the cut when its next piece finds the connection closed, so I wait up to 5000 ms for Servidor.Cortada(). For the 50 GiB case to cut, 16 MiB must exceed the ceiling too, so I need to check that constant's value. The test then checks that the shown message contains the expected KB figure, and that the program folder still holds only "Zentilo". Finally I assert the two values of TamanoMaximoDescarga directly, so the margin formula is fixed and not just implied.

I also clear the recorded Mostrados between the two cases, so the second case's check does not pass on the first case's message.

A second change reaches this file. The package applier now reads the installed Zentilo's file version and refuses sections that do not start from it or do not lead past it. The existing tests wrote plain text such as "versión 7.3.4", which has no readable version, so they would now be refused. They must use paquetes::Zentilo(version), which probably builds a file carrying a real version, in what they write, patch and expect. In the download test, the installed release is 7.3.5, so the package needs an explicit Seccion("7.3.5", "7.3.6") before its patch. The wizard test still patches 7.3.4 to 7.3.5 without naming a section; I expect the builder's default section to fit that, but I should confirm it.

The other tests still expect a wrongly signed package to leave the program untouched, and the good one to update Zentilo and add the skin. That is how I confirm the version check does not change their outcome.